When the full paytable shows, pressing "Done" in the Joker Multiplier dialog without changing any multiplier still rebuilds every joker block from block 0's pays times the multipliers. Any pays typed by hand into those blocks are thrown away. Only a real change of multipliers should reset the blocks.

Today StoreJokerMulti stores the three fields through Store with Module1::Apply_JokerMulti. When that succeeds and FullPaytable() holds, it always calls Window_Main::ResetFullPayBlocks, PaysChanged and TellPaytableChanged. A confirm with the same values is treated like a new setting, so a pay typed into a joker block is overwritten by the derived one. The fix is to copy Module1::J_PayMulti before storing and to reset only when the stored array differs from that copy. Comparing the typed texts instead would be wrong, because "2" and "2.0" parse to the same multiplier. Comparing the stored values catches exactly a real change. A refusal still stores nothing and resets nothing.

The header comment for JokerMultiFields/StoreJokerMulti needs to say "changed", and that an unchanged store keeps the typed pays. One test should type a joker-block pay, store the same multipliers, and check the pay survives with no PaytableChanged heard. Another should check that storing different multipliers still rebuilds the blocks.